Several sources no longer match what the project's formatter produces under its current style settings, so running the formatter rewraps them and any format check fails. I want every file, this process test included, to already be in formatter output, with no change in behaviour.

In the standard-input test, the call to StartScript that launches the read-and-echo script wraps its arguments by hand: the script literal sits alone on the first line and `open` starts the second line. The formatter's bin-packing now keeps `open,` on the first line after the literal and moves the input mode and the "hello\n" text to the continuation line. Other files need the same treatment. Long lines get split (an inline text() body, a long EXPECT_EQ call, a long setStyleSheet call), and one PresetTargetText expectation that was split now fits on one line. So the fix is to reformat with the tool, not to hand-pick line breaks, which would drift again.

This touches only whitespace and line breaks. String literals, argument order and the KeepOpen mode stay exactly as they are. Nothing new needs testing. The existing AsyncProcess test should still pass as it does now, and a formatter dry run over the tree should report no differences.